Buttons created with the multi-line style (kButtonMultiLine) in the Qt backend still show their caption on a single line, so long captions get clipped in narrow buttons. Multi-line buttons should wrap their caption. Reading and setting the gadget text should keep working on them.

The Qt backend builds every button as a QPushButton and handles only the toggle, default and alignment styles. The multi_line flag is ignored. QPushButton cannot wrap its text, so a word-wrap setting on the button itself is not an option. Instead I'll move the caption into a word-wrapping QLabel that is a child of the button. The label sits in a layout with small margins and is transparent to mouse events, so clicks still reach the button. The button's own text is then cleared. Giving the label an object name means it can be found reliably later.

The follow-on work is the text paths. control_text and set_control_text currently read and write button->text(). For a wrapped button they must go to the label, or get_gadget_text would return an empty string. align_button uses a text-align stylesheet, which would have no effect on the label, so for wrapped buttons it should set the label's alignment instead. The test should create a multi-line button and check that it has a child QLabel with word wrap on and the original caption. After set_gadget_text, both get_gadget_text and the label should report the new text.